On a desktop with no display, for example over SSH without X or in a bare container, SDL quietly falls back on a video driver that draws only into memory. The player then starts, plays tunes and waits for a Start press that can never come, with no window and no word to the user. When the window cannot be opened at all, the process exits with status 1 and says nothing. What is wanted: on a desktop, if no window anyone could see is available, exit with status 1 and print one line on stderr saying the window cannot be opened and why. A user who asks for such a driver through SDL_VIDEODRIVER should still get it. The console build should behave as it does now.

Today the SDLFramework constructor calls SDL_Init, then CatchStopSignals, then sets a 320×240 16-bit mode and calls std::exit(EXIT_FAILURE) silently if SDL_SetVideoMode returns null. A failed SDL_Init only shows up as that later failure. The real gap is the case where SDL_Init succeeds on a memory-only driver, "dummy" or "offscreen". SDL_SetVideoMode then succeeds as well, so nothing stops the player from running where nobody can see it.

After SDL_Init I plan to ask SDL_VideoDriverName which driver started. If it returns null, video never came up, and SDL_GetError is the reason. Otherwise, when the platform expects a visible window and SDL_VIDEODRIVER is unset, a driver name matching one of the unseen ones gives the reason "no display to show it on". An explicit SDL_VIDEODRIVER means the user chose it, perhaps for headless testing, so I leave it alone. I gate this on a new Platform flag, windowSeen, and not on speaks or desktopInput, because the rule concerns the display and deserves its own name. Its value is true off the console. Both failures, plus a null SDL_SetVideoMode, go through one noreturn helper. It prints "quadwave: cannot open a window: <why>" only where kPlatform.speaks, then exits with EXIT_FAILURE, keeping status 1. The reason comes from SDL and may carry odd bytes, so it passes through Printable like the other user-facing lines now do.

While I am here I move CatchStopSignals before SDL_Init. SDL installs its own SIGINT/SIGTERM handlers only where none exist, and those turn a signal into a quit event, which the loop would treat like Start, ending with status 0. If our handlers are in place first, a stop during startup still counts as a stop. The old comment said the opposite, so it has to be rewritten, and the header's description of construction needs the new failure added.

Edge cases: the driver name buffer is 32 bytes, which is ample for SDL's names. On the console windowSeen is false, so an unseen driver passes there as before, though the null-driver check still applies everywhere. The Platform test should pin windowSeen to !kConsole alongside the other flags. A test that forces the dummy driver would need SDL_VIDEODRIVER unset, which the fallback only reaches on a machine without a display, so that part probably needs checking by hand.